The designer's tests check the window caption through the widget's raw windowTitle(), and they expect a corrupt-file failure to appear as a plain "message:" dialog. I want the tests to read the caption through the window's own title() accessor. A failed load from a damaged data file should show as an error dialog, so the tests reflect what the user actually sees.

Today the designer tests compare designer.window.windowTitle() against captions such as "Tivora Designer - New File" and "Tivora Designer - kept.TVX". When newFrom hits a missing or corrupt data file, they expect the recorded dialog to be "message: File Corrupt or error loading details from file". The window probably now has its own title() concept rather than being a bare QWidget caption, so the tests should go through that. The corrupt-file path now reports through the error dialog kind, which the environment's dialog recorder logs with an "error:" prefix. I take that prefix format from the expected strings, and it is worth confirming in the recorder itself.

I keep every assertion that shows what stays the same. The details entry still points at the missing P_3Bar.dat path. After the T_Pie.dat failure, currentFileName stays on the previously opened path and the caption still shows kept.TVX, so a failed template load must not disturb the open document. In the start page tests, btnNewGraph is now enabled before any template chooser is set, and clicking it still calls the chooser once. Other callers of windowTitle() on the designer window probably need the same switch.